Editing a composite glyph in a variable font damages the glyph's variations. The editor changes the glyph record in place and then restores or records it from a snapshot. That snapshot knows nothing about gvar, so adding or deleting components leaves the variation data out of step with the outline. Composite edits should keep every instance consistent, leave other glyphs' variations alone, and undo byte for byte. If the variations cannot be read, the user should be warned. Two more things are wanted: component order matters, so components should be reorderable, and the Add Glyph picker should find a glyph by typing its name, character or index.

Today EditCompositeGlyph takes a TGlyphSnapshot of glyph n. It then turns an empty glyph composite and clears instructions directly on the live font, and runs TGlyphEditCompositeForm on that font. On Cancel it restores the snapshot. On OK it empties a composite left with no components, then calls RecordGlyphStep and GlyphsEdited. The snapshot covers the glyph record and its metrics and nothing else. A composite's gvar record holds one delta per component, which is the component offset, plus the phantom points. So inserting or deleting a component shifts every later delta onto the wrong component, and undo cannot bring gvar back.

The document probably already has an EditGlyph path that works on a draft copy of the font and applies glyph, metrics and variations as one step. I plan to check its exact contract. I'll route the editor through it rather than extend TGlyphSnapshot to cover gvar. The draft path means Cancel touches nothing at all. The empty-to-composite conversion and ClearInstructions move inside the draft callback, and so does the rule that a composite with no components becomes empty. The callback returns accepted. I'll pass an empty TTableSnapshot since no other tables are involved, and swap the include to tablesnapshot.h. The pre-checks stay outside the callback: a missing font, document or glyf, and the index bounds, which I now check against glyf's Count. Only Empty or Composite kinds are allowed. After the edit I redraw and also call Host().UpdateMenuItems(), because the undo item name changes.

The model behind the form is what keeps gvar in step. It reports a VariationsError when the deltas couldn't be read. The form should warn once per editor run, not on every click, through DefaultPrompter, after add, delete and move. The message says edits apply to the default outlines and the variations stay as they were.

Reordering goes through FModel->MoveSelected(delta). I'll add Move Up and Move Down beside Add and Delete in a 2×2 grid. Selection is 1-based, with 0 meaning none. So Up is enabled when selected > 1, and Down when selected != 0 && selected < count. After a move the scroll bar follows the selection, with FLoading set so that no edit events fire. The component preview should show the component as placed, so it uses SetComponent with Working() instead of just the referenced glyph index.

In the picker, a find field uses FindGlyphByTyping from glyphselector, which takes a name, a name prefix, a character or an index. It connects to textEdited rather than textChanged, so moving the scroll bar never feeds back into the field. A miss keeps the current glyph, turns the text red and sets a tooltip, but not when the text is blank. A label under the frame shows the post name of the current glyph, or nothing if there is none. The find field gets focus at start.

The test should use Inter's variable build on Aacute. It adds period, moves it up, deletes A and nudges an offset. Then it checks: no prompter messages, the undo name is "Edit composite glyph", the gvar of every other glyph is unchanged, and undo and redo give identical file images. Instances should match the intended components at several locations, cross-checked with fontTools. The test also checks button enablement at the ends of the list.